The test reports menu (テスト別集計資料) offers a raw score table, averages and highs, a per-subject rank table, a distribution graph and the test summary. It has no deviation-score list (偏差値一覧表). The deviation report already exists as a command that can write CSV, but a teacher working in the GUI has no way to reach it. Add a 偏差値一覧表 entry to that menu, between the rank table and the distribution graph. It should open the deviation report screen for the current test like the other reports do, with no extra preparation step.

Each report on the test-reports page is wired the same way. There is a button created with menuButton, placed in the buildPage list for テスト別集計資料, connected in wireButtons to an onXxxClicked slot, and listed in menuScreens against its Screen value. Each slot calls runMenuCommand with that Screen. There is a deviation report and a window for it, but no button or Screen entry leads there. So the reason the report is missing is simply that the menu was never given an entry for it.

I'll follow the existing pattern rather than special-case it. I need a new Screen::DeviationReport value and a line in the screen table that opens DeviationReportWindow modally with Preparation::None, matching RawScoreReport, AveragesReport and RankTable. I also need a ScreenName case, a header member mDeviationButton and an onDeviationClicked slot that calls runMenuCommand. In this file the button gets created, inserted into the page list after mRankTableButton, connected, and added to menuScreens. Going through runMenuCommand and menuScreens keeps it consistent with how the other buttons are opened, and probably with any per-screen enabling those lists drive. Opening the window directly from the slot would skip all of that.

Order matters in two places. The page list decides where the button sits on screen, so it goes after the rank table, and the page grows from six to seven buttons. That is worth a glance to check the layout still fits. The menuScreens order should mirror the page so the two stay easy to read side by side. In the screen table I'll put the new entry next to RawScoreReport. Since that table maps screens to openers, its order probably doesn't affect behaviour, but that's worth confirming.

For tests, the fake program's screen list needs the new screen with Preparation::None. commandsPrepareTheirData should call onDeviationClicked and expect DeviationReport between RankTable and DistributionGraph in the opened list, with currentGrade still 0, which shows no preparation ran. Separately, the window test should check three things. The class combo lists the classes plus a 学年集計 item that maps to class 0. CSV output writes the expected rows and asks exactly one message, while a cancelled file choice asks none. Printing with no class selected starts no job.